Once the machine sleeps, the screens sleep, the screen locks, the screensaver runs, or the user switches sessions, nothing tells the global hotkey event tap to check itself. The tap can be left disabled and hotkeys stop working until restart. Setup should watch for these wake, unlock and session-return moments and recover the tap.

The platform notifications header has a `NotificationHandler` callback type and an `ObserverId`, but it names none of the system events that matter here. Setup is about to gain a watchdogs stage and a hotkey-listener stage, and the watchdog needs to subscribe by name. Two kinds of names are involved. The first is workspace notifications: `NSWorkspaceDidWakeNotification`, the screens-did-wake notification, and session-did-become-active for fast user switching. The second is the distributed `com.apple.screenIsLocked`/`Unlocked` and `com.apple.screensaver.didstart`/`didstop`. I'll make them shared `string_view` constants next to the handler type. That way the watchdog, the simulator and tests all use one spelling instead of repeating literals.

Beyond the constants, setup needs its new stages and log messages. The fixture must also run the watchdog on a manual clock and a driven runtime. A test should check that setup registers one observer for `SCREEN_IS_LOCKED` whether or not the process is trusted. The listener and tap attachment should happen only when it is trusted.